When a 流時 or 流分 chart has its flow date filled in from the birth, the 流年 base chart it uses is counted from the wrong hour. As a result it can differ from the 流年 chart the practitioner sees when asking for 流年 directly. The base 流年 chart of a finer flow level should be identical to the standalone 流年 chart, so readings across levels stay consistent.

Today CompleteFlowDate picks its DateSource from the birth whenever the normalised time base is not 2. In that case it takes r.hourIndex as the hour. ContextOfFlowLevels does the same when timeBase is 0: it sets the working hour wh to r.hourIndex alongside the birth month, day and leap flag. The hour the chart actually uses for placement is presumably r.placementHour, and it can differ from hourIndex. So a 流時 or 流分 chart that completes its date from the birth builds its 流年 base from hourIndex. The standalone 流年 chart is probably counted from the placement hour, so the two can disagree. My fix is to use r.placementHour in both places. Keeping them in step matters because one completes the flow date and the other sets the working hour for the levels.

The time-base-2 path uses s.BaseTime and is unaffected. The month rule described in the header comment also stays as it is. I'll add a note to that comment about the birth-hour behaviour. A test should pick a birth where placementHour differs from hourIndex, build a 流時 and a 流分 chart, and check that their 流年 base matches the directly computed 流年 chart.